When the satellite catalogue is empty because the last element-set download failed, both satellite dialogs show only an empty list, with no explanation. Users should see beneath the list that there is no data, since when, and why the download failed. That lets them tell a download failure from an empty filter result.

Both dialogs in this header read the catalogue under g_csSatellites through a row index that is rebuilt when the count changes. Their idle update, UpdateState, is public for tests. The first dialog holds m_pFilter, m_pList and m_pOK. The second has add and remove buttons and a prompt. Neither has anywhere to say why the list is empty, so a failed download looks the same as a catalogue that has no matches. I will give each dialog a static text member beneath the list. It is shown only while the catalogue has no sets and the last download failed, and hidden otherwise. Reusing m_pPrompt in the second dialog would clash with its existing meaning, and the first dialog has no such control anyway.

The download side probably needs to record the failure time and reason where the dialogs can read them under the same lock. That needs checking. UpdateState should refresh the text so it updates while a dialog is open. Tests should cover three cases: the text is visible with the reason when the catalogue is empty after a failure, it is hidden once sets arrive, and it stays hidden when the catalogue has sets but the filter excludes them all.